In the difference-photo generator, the photo width limit (which keeps both photos clear of the game's side panel) is recomputed for every one of the 800×600 pixels, although it depends only on the offset. It should be worked out once per image, and the output must stay unchanged.

Right now `mgDifferencePhotos` hands `contentShadeJpeg` a per-pixel lambda. That lambda works out `width` as `std::min(330, 648 - offset)` on every call, next to the comment about the side panel that starts at x 650. Nothing in that expression depends on x or y. It only uses `offset`, which is fixed for the whole image. So the value, along with its explanation, belongs before the lambda. The lambda already captures by value with `[=]`, so it picks up `width` the same way it picks up `offset`, `diffs` and the colours.

This changes nothing about behaviour. The early return on `px >= width` and the y limits of 48 and 584 stay as they are. A large offset still gives a small width, or a zero or negative one, and then every pixel is left at the background colour, as before. A test should pin that down: it should generate the photos for a few offsets, including one large enough to shrink the width below 330. The resulting JPEGs should match byte for byte what the current code writes.